When the camera's frames go bad only intermittently, for example green for a few frames and then fine again, starting the live view can fail. If the start check begins during a bad spell, it judges the camera broken and never reaches the sound frames that come right after. Starting should succeed whenever the camera makes a good frame within the attempts the check already allows. A flaky but working camera should not send users off to replace hardware. A regression test should show that repeated starts against such an on-off fault all end up streaming.

The grab thread's start check, as the comment I'm about to write describes it, looks at the newest frame repeatedly. Each attempt inspects that frame without waiting for the camera to produce another one, so all ten attempts land on the same frame in quick succession. If that frame is green, every attempt sees green and the check reports failure. That is why a fault that lasts only a few frames still defeats the start. The existing test EachStartAttemptWaitsForANewerFrame already pushes toward making each attempt wait for a fresher frame. The fix has to make the attempts span distinct frames, so that a short green spell runs out before the attempts do.

To pin this down I want a test that reproduces an intermittent fault that does not depend on wall-clock timing. A timer-based toggle would drift on a loaded machine and turn the test flaky. So a helper thread watches SimulatedVideo::framesMade() and switches setFaults between camerafaults::corrupt(Green) and no faults every kSpell (4) frames. It polls every 2 ms. The pattern is then tied to frames the camera actually produces. A four-frame green spell is shorter than the ten attempts, so a check that advances frame by frame must reach a sound frame.

Each test run starts kStarts (6) fresh GrabThread instances against an OV5642Camera opened with the calibration ini. Each run must leave Checking within 20 s and end in Streaming. Then I request a stop and wait up to 10 s. Repeating the start several times means some attempts probably begin inside a green spell. Afterwards I stop and join the toggler and clear the faults with setFaults({}), so the state does not leak into later tests. I also need to include the thread header for std::thread.